Several lines in the HTTP client's redirect handling and header parsing run past the project's line-length limit. These are the two throws in THttpClient::Perform and the status-code extraction in OnHeader. They should be wrapped to the same width and style used across the rest of the codebase, so the file matches the formatter's output and later real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In THttpClient::Perform, two long lines need wrapping. The EHttpSocketError thrown for a non-web redirect target carries EPROTONOSUPPORT. The EHttpProtocolError thrown when a redirect is not handled carries the status as an int. Both are single long lines that exceed the width the rest of the tree is being formatted to. In OnHeader, the assignment to T.Status is one long conditional expression. It yields 0 when the line has no space, and otherwise the strtol of the three characters after the space. The same reformatting is going on elsewhere: constructor initialiser lists for these exception classes, test tables, and ternaries in other files. So this is one pass of a formatter over the whole project, not a logic change.

I break each throw after the message argument and put the code argument on a continuation line. For the ternary, I put the condition, the "? 0" branch and the ": strtol" branch on their own lines, leading with the operator. That matches how other files now lay out long conditionals. I could shorten the lines with local variables instead, but that would change the code's structure and go further than a formatting pass should. The messages, codes, the substr(Sp + 1, 3) bound and the npos check all stay character-for-character the same. No test needs to change. The existing redirect and header tests should pass untouched, and rerunning the formatter should leave the file unchanged.